The printed tender bill (the JZGC item report) drops norm-fee rows of type 11 even when they carry a technical term. A tender import keeps such rows as real bill lines, and a bid import leaves them in place, so the printed bill no longer matches what bidders see. A norm fee with a non-blank technical term should print as a bill line, labelled like the other fee rows and showing its own type. A blank or whitespace-only term counts as no term, and those rows stay out.

Today TJZGCReport::fillRows prints a row only if its type parses as a number from 1 to 9, or is one of 部, 清, 暂 or 费. Everything else is skipped, which covers norms (10), 不打印 rows and norm fees (11). For an ordinary norm fee that filter is right. A norm fee that has a technical term, though, is a line of the tender bill. So the printed report disagrees with the data the import paths keep.

I plan to add one more accepted case: the type number is 11 and the trimmed raw technical term is non-empty. The trimming needs the shell text utilities header. I will not widen the numeric range, because that would also let type 10 norms through. I also want whitespace-only terms treated as blank, so a stray space does not pull a fee into the bill.

The 类型 column is currently written only for numeric types. With that rule a term norm fee would print with an empty type. So I will write the number whenever the type parses at all, while text types such as 清 still leave the cell empty. The label comes from rowKindLabel, and I expect it to give "定费" for 11. The test should check that label, the row's name and its ID.

In the test I add three type-11 rows: one with no term, one with "AQ-1" and one with "  ". The JZGC report should then have 5 rows. The added row carries ID 7, because IDs count every item, and the name is 安全文明施工费. The GCLQD composition report shows every row, so it should grow from 7 rows to 10, and the last ID should be 9.